When the diff command compares a binary file against a path that doesn't exist, it should treat that as an error: print nothing to standard output, name the missing path on standard error, and exit with status 2. It should not claim the files differ. Scripts rely on exit status 2 to tell trouble apart from a real difference.

The test hugeBinaryFileIsNotReadWhole checks pairs like zeros against zeros-longer and zeros-one. Each pair should exit 1 and print the "Binary files ... differ" message. Nothing yet covers a binary file compared with a path that is missing. The binary path probably sizes or streams the files without reading them whole. On that path a failed open could easily fall into the "differ" branch, or into a size mismatch, and report exit 1 with the usual message. That would hide the real problem. I need to check how the binary comparison opens its inputs, and make sure a missing right-hand file is reported as an error and not treated as empty or as a shorter file.

The test should fix three things for running zeros against gone. Standard output is empty. Standard error mentions "gone", so the user knows which path failed. The exit code is exactly 2. I'm putting it beside the existing binary cases because they share the same zeros fixture.